Several source files each declare a file-local logging handle under the same short name, `log`. That name also belongs to the standard maths function, and identical names in separate anonymous namespaces collide as soon as two such files end up in one translation unit, for example in a combined build. The AC UDP client is one of these files. Each file's logger should have a name that is unique in the project and says which component it serves. The messages, their levels and the log targets they go to must stay exactly as they are.

The AC UDP client keeps a reference, `log`, in an anonymous namespace inside `gaugelet::ac_udp`, bound to `logging::targets::telemetry_ac_udp_client`. Every diagnostic in the file goes through it. That includes the destructor's "Dropping AssettoCorsaUdpClient", the failed-send message in `send_request`, and the per-error-kind messages in `run` (connection reset, timed out, the session-reset note, other receive errors). It also covers the handshake and subscribe notices, the rate-limited "Ignoring a datagram" line and its held-back count, the lap and handshake-response dumps, and the shutdown line. The same pattern, a `log` reference in an anonymous namespace, appears in the replay thread, the UI command files and the effects thread; the replay and effects threads each point at their own target, while two UI command files share one.

The trouble is the name. An anonymous namespace only makes a name unique per translation unit. If sources are merged into one unit, or if a header pulls `::log` from the C maths library into scope, two definitions of `log` conflict or overload in confusing ways. Two of the UI command files even bind the same target, `app_lib_ui_commands`, under that same name, so merging them is ambiguous outright. The fix is to give each file a name nobody else uses.

I could drop the local alias and spell `logging::targets::telemetry_ac_udp_client` at every call site. That removes the clash, but it is long and noisy across the fourteen calls here. It would also push most lines past the column limit. A macro would hide the problem rather than name it. Keeping a reference alias and just renaming it is the smallest change that still reads well. I am choosing `ac_udp_log` because it says where it belongs. The sibling files get `replay_thread_log`, `config_log`, `replay_log` and `effects_thread_log`. Those are distinct even where two of them share one target, which is exactly what matters when they share a unit.

The rename makes several calls longer, so I rewrap them to keep within the line limit. These are the two-argument debug in `send_request`, the `ignored_log.admit` one-liner, and the handshake-response message. The `if (ignored_log.admit(now))` guard becomes a two-line statement without braces. It still governs only the log call, and `continue` stays outside it, so the rate limiting and control flow are unchanged. No format string, argument or level changes. Every call that was `debug` stays `debug`. The `ignored_log` helper and `ignored_datagram_log_interval` keep their names. They are already specific and are not the clashing identifier.

Nothing else in the file refers to `log`, but I should search the whole project for remaining file-scope `log` aliases. I also need to check that none of the new names repeats another. Any place that reaches the handle from outside the file would need updating too, though being in an anonymous namespace it probably has no such users. I also want to make sure nothing relied on the unqualified `log` resolving to the maths function after the rename.

Runtime behaviour does not change, so there is little for a unit test to observe beyond existing logging tests. The useful check is a build check. A configuration that compiles these sources together, or at least several of the affected files in one unit, should build cleanly. Existing client tests covering handshake, subscribe, timeout-driven state reset and ignored datagrams should pass unchanged. Where tests capture log output, they should still see the same messages at the same levels on the same targets.